The filtered (smoothing) downscale in StretchBlt keeps its per-column sums in 32-bit words, which limits how many columns each vector step can process. I want that reduction narrowed so it moves more data per step, but its output must stay bit-for-bit equal to the reference filtered stretch. That includes sources made only of full (255) and empty (0) channels, at any size and scale ratio. Exact agreement matters because callers and existing tests rely on the reference result.

Today the reduction down adds each source row's channel bytes, times the row's weight, into 32-bit column sums. The reduction across then has each cell add count[k] columns from start[k], each times its own weight. Nothing there can overflow in practice. I want the sums to be 16 bits wide so that twice as many fit in a vector. That holds only if no output row's weights add up past 257, since 257 × 255 still fits. The shares are truncated parts of a row's length, so the bound should always hold. Even so, I will check it for each stretch and keep the wide path as the fallback rather than assume it. Across, I will process pairs of neighbouring columns in signed 16-bit lanes. I subtract 32768 from each sum and then add 32768 times the cell's weights back through a per-cell bias, so each channel's result stays exact modulo 2^32 the way the reference keeps it. The SSE2 header comes in behind a guard.

The weak spots are the extremes. A solid 0xFFFFFFFF source drives every sum to its maximum, and zeros drive it to the bottom of the biased range. At odd ratios, both shares of one column can fall into the same cell. My test mixes solid-white sources with random picks from a few full/empty patterns. It uses sources up to 70×50 and output sizes no larger than the source, and compares every pixel with PixelReference::StretchBltFiltered over 200 rounds.